The file-choice result carries a "failed" outcome and an error code. The toolkit's file dialog never reports an error: it only ends chosen or cancelled. Users never see the "Error #<code> occurred." message. The dead failure path should go, so the API describes only what really happens and tests stop faking an impossible case.

Today FileChoice has three outcomes, kChosen, kCancelled and kFailed, plus a `long error` field. ChooseStorablePath checks for kFailed and shows "Error #%ld occurred." with kErrorCaption and an exclamation icon before returning false. The wxWidgets dialog ends only chosen or cancelled, so that branch can never run outside tests. It looks like a leftover from a dialog API that did report error codes. I will drop kFailed and the error field, note on the struct that the dialog has no error to report, and trim the ChooseStorablePath comment so it names only the overlong-path case, which stays capped at 80 characters.

Anything that sets or reads the error field has to change with it. The test double's Choose and Cancel stop passing a trailing 0, and its Fail helper goes. The chooser test that queued a failure then expects one dialog, no messages, and nothing added. Other code that switches on the outcome probably needs a look for a kFailed case.